The check that keeps an image from replacing another transmitter's calibration runs in its own port session, before the programming run. Another transmitter could be connected between that check and the erase. The check should be made in the same port opening as the erase, just before it, so the transmitter checked is the one written.

Today the program command calls calibrationFits with the link before runProgramming. That check opens and reads the device on its own. runProgramming then reopens the port, enters the loader in runSteps and mass-erases. Nothing ties the device that was checked to the device that gets erased.

I'll add a runProgramming overload that takes a callable. It is called after the port opens and the loader is entered, and before the critical section and runSteps. It may unlock the loader and read. If it returns false, the run ends through endOperation as VerifyFailed, with the refusal as the link's message and nothing erased. runSteps needs an `entered` flag so the loader isn't entered twice. The existing three-argument overload passes nullptr, so other callers stay the same. I'm using a std::function rather than making runProgramming aware of calibration, which keeps that layer generic. The header needs <functional>.

The guard becomes a factory that returns this check. It should also treat a partial Segment B in the image as what the run would leave there, with the missing bytes erased. --replace-info and the keep-information path pass no check.

Tests should pin down three things. A refusing check leaves no erase command sent and sets the message. A passing check proceeds to erase after a single loader entry. A null check behaves as before.